The class is named QuickTest, and its scan helper is ScanQuickTested. These names say the check is fast. They do not say what it does, which is to let through only the dictionary lines whose text before the first comma occurs in the number. The class and the scan should be renamed to say that they filter lines, everywhere they are used, with no change in behaviour.

The class is a suffix automaton of the number. Its Passes method accepts a line only if the line holds a comma and the text before its first comma is not empty and occurs in the number. The scan template reads a ByteSource in stretches, finds the line ends of each stretch in one pass, and hands only passing lines to onLine. It also counts every examined line in `examined`. The name "QuickTest" says the check is fast but not what it decides. That clashes with the gtest suites QuickTestTest and QuickScanTest, which makes it harder to read. I'm going with LineFilter and ScanFiltered, because both are about what the code does.

This is a rename only, so the automaton, the stretch size and the scan loop all stay the same. The header itself becomes LineFilter.h. Every file that includes it has to update the include and its uses, and so far I know of the search, the word scan, the fuzzer and the tests. The test suites become LineFilterTest and FilteredScanTest. The existing tests still pin the behaviour, so they only need the new names. The comments that say "quick test" can probably stay, since they describe the check and not the type.